The "show help on hover" preference is handled by hand in three places: the hint panel's checkbox, the application start-up, and the interaction test app. Each one builds a sources manager, spells out the option key, and turns the stored text into a bool. The tip-window globals also live in the tip-target source, so any file that only needs the hover flag or the current tip window has to pull in the target machinery. I want one owner for reading and writing this preference, the globals separated from the targets, and consistent member names, with no change in behaviour.

Today HintPanel's constructor sets the checkbox from `sources_manager().get_option_int(onmove_option) != 0`. OnMoveCheck builds a local `sources_manager`, writes "1" or "0" under `onmove_option`, and then sets `g_onMove` from a fresh `get_option_int` read. That read-back is deliberate, and the comment says so: the flag follows what the store answers, not the box. VyxApp::OnInit and the interaction test app's OnInit repeat the same read into `g_onMove`. So the key and the "non-zero means on" rule are written out in all three places. A change to either would have to be made in every copy.

I will put the read and the write behind a small hover-setting unit: a read that answers a bool and a write that takes one. HintPanel, VyxApp and the test app then call it, and none of them includes `option_keys.h` or builds a `sources_manager` for this. I keep OnMoveCheck's write-then-read order. `g_onMove` must still reflect the store after the write, so the write must not simply copy the box's value into the global. The helper's read has to keep the current meaning: the stored value is an integer, and non-zero is true. Otherwise a config holding something other than "1" would change meaning without anyone noticing.

The globals `g_onMove`, `SetTipWindow`, `GetTipWindow` and `GetOnMove` now sit in TipTargetBase.cpp. HintPanel includes `TipTargetBase.h` only for `g_onMove`. I will move these into their own header and source. HintPanel, TipWindow, VyxApp and TipScreen will include that instead, and TipTargetBase.cpp will include it too, since it still uses the tip window. A test file that relied on TipWindow or another header pulling in `TipTargetBase.h` will need a direct include. The build will point out any other place that breaks.

While I am in these classes, I will drop the `m_` prefix to match the rest of the code: `label`/`onMove` in HintPanel, and `border`/`text`/`sources`/`pressFilter` in TipWindow. TipWindow's `m_key` becomes `shownKey`, with a comment saying only a new key is looked up. The `m_key.clear()` in the constructor can go, because a fresh wxString is already empty. Some locals then clash with the new member names, such as `text` in ShowTip and FitToText, so those become `tipText` and `textSize`. The PlaceTip comment still names the old parameters (mx, my)… and should describe `mouse`, `tip` and `display`. In TipScreen I will split the client-area sizing out of FitToPicture into FitClientArea. That way, sizing to an arbitrary size follows the same rule: centre the window if it is strictly smaller than the display on both axes, otherwise move it to 0,0.

Tests should pin down a few things. The checkbox starts from the stored value. Toggling it writes the value, and afterwards `g_onMove` equals what the store returns. Start-up sets `g_onMove` from the store. A round trip of write(true) then read, and write(false) then read, gives back the same value.